The parameterized absorption-rule tests show up in the test list as numeric indices, and failure output dumps each case as raw bytes. Each case should be listed and printed by its readable name, so a failing case can be identified and filtered by name.

Right now AbsorptionCase has no PrintTo, so when a case fails googletest falls back to dumping the struct's bytes. The AbsorptionRule instantiation also passes no name generator, so the cases appear as /0, /1 and so on. Every AbsorptionCase already has a descriptive name field, such as "above all but the last", so both problems can be fixed from data the struct already holds. An operator<< would also work for printing, but it would change how the type streams everywhere. A PrintTo next to the struct only affects how googletest prints it.

The names contain spaces and other characters that googletest does not allow in test names. I'll pass them through test::caseName, which the other suites are switching to as well, and which probably sanitizes them. Two cases that differ only in such characters could collapse to the same name. googletest rejects duplicate names, so running the suite will show whether that happens here. The test list should show these names instead of indices.